When a Tool Set is loaded or a new one is saved, the attached pedal keeps playing whatever patch it had before. The editor and the pedal then disagree about the current sound. Loading a project should put its patch on the pedal. Creating a new project should put its default patch on the pedal.

Today _loadProject sets settings.CurrentProject, hands the project to the DSP with dsp->updateByProject, and posts UpdateAll. newProject saves the folder and records it as current. Neither path tells the pedal anything. Now that the controller owns a MidiMain for its whole life, the pedal can be told. After a load I send project.editBuf with sendEditBuf, so the pedal takes the Tool Set's patch. In newProject I send it only when _saveProject succeeds, inside the same braces that set CurrentProject, so a failed save leaves the pedal alone. I send the Tool Set's buffer to the pedal, rather than the reverse, because the project file is the thing being opened.

Edge cases: the pedal may be absent, or MIDI may not be connected. I still need to check that sendEditBuf copes when there is no output. That is probably true, since _connectMidi sets the output to nullptr first. The edit buffer is read here without its lock, and whether that matters needs a look. A test with the simulated pedal should check that its edit buffer matches the project after a load, after a successful new project, and not after a failed save.